The depth image codec keeps its own private copies of small helpers. One is a text-equality check, another is a rich comparison that raises on error, and a third is a numpy accessor that lives with the image module. The base, IMU and image-utility codecs repeat the same boilerplate, each slightly differently. The depth codec should use the runtime's shared helpers for these, so that comparison and error behaviour is the same across the serialization modules. Serializing and deserializing depth images, including the PNG/TIFF choice and the warning for an unknown encoding, must behave exactly as before.

Today the depth codec defines its own `is_text`, which checks that the handle is a unicode object and compares it to an ASCII literal. `serialize_depth` and `deserialize_depth` use it to choose between "png" and "tiff". `cleaned_depth` calls `PyObject_RichCompareBool` by hand to test whether the dtype equals numpy's float32, turns a negative result into `nb::python_error`, and then checks `is_ndarray`. The module also reaches numpy through the `numpy()` accessor that the image headers provide, both for the float32 lookups and for the module's `np` attribute.

These are the same patterns that the base, IMU and utils modules are now switching to runtime helpers: `rt::compare`, `rt::checked`, `rt::numpy`, plus `rt::is_text` from the attributes header. Keeping a local `is_text` here would leave a second definition that could drift from the shared one. It would also leave depth as the only image codec still going through the image-level numpy accessor. So I include the runtime attrs and numpy_api headers, delete the local `is_text`, and qualify the call sites with `rt::`.

The shared `rt::is_text` needs to keep the exact semantics of the local one. A non-string encoding must not match, and it must not raise. I should confirm that before relying on it. If it did raise, a non-string `encoding` in `deserialize_depth` would stop falling through to the "trying PNG" warning. For the dtype check, I fold the comparison and `is_ndarray` into one condition. `rt::compare` should throw when the comparison itself fails and otherwise return a bool, which matches the old `< 0` handling. The short-circuit order stays the same, with compare first and then `is_ndarray`, so any error from a failed dtype comparison still surfaces before the ndarray check. The `astype` fallback just swaps to `rt::numpy()`.

Tests should cover these cases. A float32 ndarray should be cleaned without an extra cast. A float64 input with values beyond float32's range should come back as zeros where it overflows to infinity. A "png" round trip should keep the given depth scale, and a "tiff" round trip should report scale 1.0. A deserialized message with an unknown encoding string should log the warning and still decode as PNG. The module's `np` attribute should still be the numpy module.